The run record does not say enough about how a test was read, and it now gets wrong which slits a run fitted. The cubic mode can fit only the slits that have enough lines, but the record still treats every slit as fitted in that mode. The record should say which scans were replaced by repeat scans, where ZERO and the cal step came from (header file, scan trailers or neither), and the range of scan temperatures. It should also carry the absorption summary even when some slit went unfitted. People reading a record need this to judge whether to trust a run.

Today `SlitFitted` decides from the mode alone. When `processedCubic` is 1 it returns true for every slit, on the grounds that the joint fit either fits all slits or stops the run. In the quadratic mode it checks that `fitPoints.count[slit]` is at least 3. That no longer holds. The processing run is moving to a grating model fitted only on the slits that have enough lines, so a cubic run can leave slits unfitted. The run itself now records which slits it fitted in `m.fittedSlits`, cleared at the start of `ProcessClick`. So `SlitFitted` should simply be "a run has happened and this slit is marked fitted". I prefer that to recomputing a line-count threshold here, which would duplicate the fitting rule and drift from it.

Callers that report unfitted slits want a readable phrase, so I am adding a helper that collects the unfitted slits. It joins them as "slit 2" or "slits 1, 3 and 5", with commas and a final "and". It returns an empty string when every slit is fitted. The singular and plural forms and the one-slit and two-slit cases are the edge cases to get right.

The record gains three fields. All three are set in `EmptyRecord` so their keys are always there. `replacedScans` is an empty array there and gets one entry per `ReplacedScan`, in load order, giving slit, slot, earlier file and later file. `headerSource` is null and is filled only when `lineCount > 0`. Without loaded lines, the `headerSource` left over from an earlier load means nothing. `temperature` is null unless `ScanTemperatures` yields a range, and then it gets lowest and highest. This needs the stored-scans header. I still need to check that `ScanTemperatures` is fine on an empty scan table.

The absorption summary currently comes after the `allFitted` early return. Now that partial runs are normal, a run missing one slit would lose its absorption line entirely. I am moving `AbsorptionRecord` before that return. The summary for a run without slit 0 is still made, with that slit's wavelength null. I need to confirm that `AbsorptionRecord` copes with an unfitted slit 0 in exactly that way, rather than reading zero polynomials. The calibration-step blocks stay behind `allFitted`, and the Summary scope still returns right after.

Tests should cover several cases. A cubic run with one slit short of lines should give `SlitFitted` false for that slit and still produce an `absorptionSummary`. A record made before any load should have an empty `replacedScans` and null `headerSource` and `temperature`. A load from trailers should give "scan trailers". A repeat scan should appear with both file names. The phrase helper should give the exact texts for zero, one, two and three unfitted slits.